Putting a kept file back and then clearing away the changed result is coded twice: once for undoing a past run and once for backing out a change whose journal line could not be written. The two copies must not drift apart, so both paths need to behave the same.

Today `Reverser::restore` computes `replace` as same path, `after.exists` and the result not gone. It calls `restoreKeptFile` and, when the result sits under a new name, calls `m_fs.removeFile(entry.path)`. `JournalingFileSystem::reverse` does the same steps through `RunJournal::putBack`, but it has no notion of the result being gone. So its conditions are the same checks with that term fixed to "result present". That is one rule, written twice, with slightly different wording. I'll move it into a single helper that takes the file system, the full kept path, the entry and a flag for whether the result is still there. The undo side passes `!resultGone` and the journaling side passes `true`.

For the journaling side the helper needs the kept file's full path, not a wrapper that restores. So `RunJournal::putBack` becomes `keptPath`, which holds the mutex only while it joins the folder and the name. The `KeptFile.h` include in the undo job is then probably no longer needed there. Tests should cover four things:
- Same-path replace.
- A renamed result being removed only after a successful put-back.
- A gone result not being removed on undo.
- Dry runs putting nothing back, and failed put-backs still reporting failure.